Bilinear texture filtering in the lane-span kernels is slower than it should be, especially on the SSE2 build. The hot per-pixel path spends many instructions on work that the known value ranges make unnecessary: the texel fetches, the weight multiplies and turning coordinates into 256ths. I want this path to run faster on every SIMD backend (SSE2, AVX2, AVX-512). The output must stay exactly the same, lane for lane with the plain kernel's filterTexels. That includes wrapping at the texture's right edge, NaN or out-of-range coordinates, and the opacity-weighted mode.

Right now `fraction256` subtracts the whole part, scales by 256, runs `floorLanes`, and then `clamp255` on the integer result. Each pixel group then does four independent `gather` calls: row0/col0, row0/col1, row1/col0 and row1/col1. The weights are combined with `mul32`, both in `weighed` and in the opacity path's `w[4]`. On SSE2 there is no 32-bit low multiply, so `mul32` is emulated with shuffles. The SSE2 backend notes that this costs seven instructions. It sits in the innermost arithmetic, so it shows up directly.

The range comments already give the way out. In `weighed`, wy0 and wy1 are 256ths and each row sum is below 2^16. In the opacity path, the inner `mul16` product is below 2^16, and so is wx. So every one of these `mul32` calls has both factors below 2^16. I'll add a `mulShort` to each Lanes backend. On SSE2 it adds `mullo_epi16` to `mulhi_epu16` shifted left by 16. Because each lane's upper 16 bits are zero, the low half gives the low 16 bits of the product and the high half of that result is zero. The shifted high product fills in the top, so the sum is the exact 32-bit product, in four instructions. On AVX2 and AVX-512, `mulShort` just forwards to `mul32`, which is native there. Products stay below 2^32 per the existing opacity bound, and `srli` is a logical shift, so unsigned wraparound is not an issue. I'll extend the comment to record why the 2^16 bound matters.

For fetching, two horizontally adjacent texels sit next to each other in memory unless the column wraps. The wrap happens exactly when `col0` equals `mask`. When no lane has that, col0 + 1 stays within the mask, so row | col0 plus one is row | col1. Both texels can then come from one 8-byte load per lane. I'll add a `gatherPair` that fills t[0]/t[1] and t[2]/t[3] from the row0 and row1 indices. If any lane wraps, the whole group falls back to four gathers. That keeps the branch coarse and the common case fast. The 8-byte read never goes past the row, because index + 1 is inside it. On SSE2 and AVX2, `gatherPair` stores the indices and unpacks the loads into first and second. On AVX-512 it is just two gathers, for now. This needs `equal` and `none` on Lanes, and I still need to check that every backend provides them.

For `fraction256`, I can clamp in floats: take max with 0, then min with 255, then truncate. Once the value is non-negative, truncation equals floor, so the result matches the old floor-then-clamp. NaN is handled by operand order: the max returns its second operand on NaN, so NaN becomes 0. I need to keep that order and confirm `maxf`, `minf` and `truncate` exist with those semantics in each backend. I should also check that 0 is what the old path produced for NaN, since the output must be identical.

Nothing changes outside the kernel except the Lanes additions. The rounding in `weighed` (add 32768, shift 16) and the `divided` opacity path keep their arithmetic. Only the multiply used to produce their inputs changes.

Tests should compare every backend against the plain filterTexels, bit for bit. They should use coordinates whose column lands on the last texel so the wrap fallback runs, and mixed groups where only one lane wraps. They also need NaN, negative and large fractional coordinates, fractions near 0 and 255/256, and fully opaque versus fully transparent texels so opacity weights reach their maximum. One more case should pin down `mulShort` directly at operand values near 65535.